The node's text command interface can impair paths, clear impairments, show state, print stats, close, and send goaway. It has no way to stall the traffic relayed to the control service, though. For testing how peers and the control service behave when control traffic backs up (timeouts, backpressure, reordering against data), an operator needs to freeze control-stream bytes in the node in both directions, and later let them flow again, without closing anything. The new command should be `control hold` and `control release`, listed in `help`, and a bad argument should get an error reply.

Today each StreamRelay's TCP socket sits in the epoll set. watch() computes its interest. It asks for EPOLLOUT while connecting or while to_tcp has bytes. It asks for EPOLLIN while the socket isn't at EOF, isn't connecting, and the peer's unsent backlog is under stream_backlog(c). handle_stream() then moves bytes whenever the socket is ready. Nothing lets the operator pause one kind of stream, and StreamRelay doesn't even record which relays go to the control service. So I'm adding a `control` flag to StreamRelay. The code that opens a relay to the control service will need to set it; that code still needs a look.

To hold, I'll zero the interest of control relays in watch() while the hold is on. Nothing gets read from the service, so nothing goes toward the peer. to_tcp also sits unflushed, so peer-to-service bytes pile up in the node. handle_stream() will return early for a held control relay too, in case an event already came back or the stream gets driven from another path. I thought about closing or shutting the sockets, but the point is to delay traffic, not end it, so dropping interest is the lighter way.

The command line may run on another thread, so control_held_ becomes std::atomic<bool>. I don't want the command handler touching epoll directly. Instead poll_once compares control_held_ against control_held_seen_ each turn. When they differ, it re-runs watch() on every control stream in every conn, which re-applies or restores the interest. watch() skips a stream when it's already watched and ev equals r.ev, so re-running it is cheap. On release the normal interest comes back, and any buffered to_tcp gets EPOLLOUT again. A control stream opened while held gets ev 0 from its first watch.

Tests should cover several things. `control hold` stops bytes both ways on a control stream, while other streams keep flowing. `control release` delivers everything that was buffered, in order. `help` lists the command, and a missing or unknown argument returns "error: control hold|release".